The calculator is hard to use with a screen reader. Both windows are announced only as "Form1", their caption. Pressing a key says nothing about the result, so a blind user has to go and find the display after every key. Flat review and mouse review cannot read the display or the button names by position, because those texts have no on-screen character places. We want each window to have a real name while its caption stays Form1, and the display read out after each key. Texts should read from where they appear on the face, one row of each face area at a time.

Right now the accessible tree of a window holds only its controls that are not decorations, in creation order. The test that checks this counts the listed buttons and labels and expects that count to equal the window's child count exactly. Nothing in the tree carries a result to the user. The windows take their accessible name from the caption, which is Form1 in both. Labels offer their text through the text interface, but nothing in the code gives their characters a rectangle. Buttons offer no text at all, so a review mode that walks the screen by position finds nothing to read.

For announcements I am adding a hidden Announcer widget under the main form. It has one child notice. Each Press calls Say with a spoken form of the display, and Say raises an ObjectShow event on the notice. The simpler option would be to set the display's or the notice's accessible name and let Qt report the change. That fails in two ways. A key that leaves the same text would be heard as silence, for example a second "5" while the display is off. And every name change would be reported on top of the show event. So the text is kept in the announcer, and the notice is shown again on every key. The form's accessible tree now lists the announcer after the controls, so the existing test has to allow exactly one extra child on the main window and none on the splash. I am passing that count into the check lambda rather than relaxing the equality.

The spoken text needs care at its edges. When the display is hidden it should say "display off", when it is empty "blank", and otherwise the display text. A trailing point becomes " point", because a synthesiser reads "9." as plain nine. The test walks a key sequence that covers each case: digits, an operator that blanks the display, equals, a trailing point, switching off, a digit pressed while off that must still say "display off", and switching back on to "blank". It finds the status line as the main window's last child and checks for the StatusBar role, a single Notification child whose parent is the status line, and the notice's name after each step.

The window names are a small change: set an accessible name on each form ("Quillix" for the splash, "Quillix calculator" for the main window). The test also checks that the main window's title is still Form1.

For the display, the label needs character rectangles and the reverse lookup. A text cut with a leading ellipsis only has places for the characters it shows, and wrapped layouts return nothing for now. The test types 1, 2, point, 5 and expects four characters. Each box must be non-empty, lie inside the display, and not start left of the previous box's right edge. Each box's centre must map back to its own offset, and the display's top-left corner must map to -1.

Buttons with a reading row should offer their name as text, placed where the face draws it. The flat-review test goes through the visible buttons. It requires a text interface on each one, and requires the first character's centre to fall inside the button so that a click there reaches it. The first and last characters must sit at the same height. It then groups the names by that height, in a std::map so the rows come out ordered, and checks that each expected row of the face appears as exactly one group, so no line joins two areas.